The command-line tool has several rough edges. Its usage line is one long line that wraps badly on an 80-column terminal. `--port` accepts any word, so a bare name or an unmapped number quietly opens something other than what was meant. Errors say "Cannot access COM 1." even when a device path was given. identify and backup do not say which device they read. compare has no way to report only through its exit status (`-q`/`--quiet`). restore should check that the backup suits the radio before anything is sent to it.

Today ToolUsageLine returns every form of the command joined with " | " into one line, which wraps mid-form on a narrow terminal. I'll print one form per line, each starting with the command name and indented under "Usage: ". While I'm there, the compare form gains "[--csv | -q]". The help text needs a matching line for -q/--quiet.

In ParseToolArguments, --port takes whatever value follows it. A bare name like "ttyUSB0" would be looked for in the working folder. A COM number past the ports the program maps used to fall back to another port, so the tool could work on a radio the user never named. I'll accept only what ComNumberOf recognises or a value containing '/', and refuse anything else with a message that shows both accepted forms and quotes the bad value. I considered resolving bare names under /dev, but guessing is exactly the problem here. Refusing is plainer and matches the header's description of --port.

Quiet mode is a new field on ToolRequest. It is refused for any command but compare, and refused together with --csv, because one prints nothing and the other prints CSV. Those refusals sit with the existing --csv and --watch checks.

For naming the device, I'll add ToolDevice, which returns a path as given or maps COM n through profMain.ComPortDevice. I'll also add ToolPortName to format a port as the tool's lines name it, for example "COM 12 (/dev/ttyUSB11)". IdentityText gets the device as a parameter and emits a "device" line, or a "device" key in JSON. ReadAloneCommand carries the device so that backup's JSON includes it too. Backup's plain output stays just the file path, since scripts take it that way.

The core's critical message says "Cannot access COM n." by the number it opened. The tool's port callback now returns one fixed device whatever number the core asks for, so that number means nothing to the user. In ToolMessageBox::critical, when a port name is set and the line starts with "Cannot access COM ", I'll replace everything up to the first '.' after that prefix with "Cannot access " plus the port name. If no '.' follows, or no name has been set, the line goes out unchanged.

Restore is the delicate part. The constructor calls core_.Click(0), and Poll waits through a Connecting state on RigVelkaProp_RestoreAllowed before calling WhyNotRestorable. That is probably a full connect, and it may talk to the radio before the user is ever asked. I'll start with core_.ReadAlone instead, with a keep callback that always returns true, so the radio is identified and its present memory saved with nothing written to it.

In the Reading state, Poll waits while there is no result and the rig is not idle. With no result once idle, the read failed and its fault has already been told. With a result, it checks WhyNotForRadio against the radio's model and sub names, then refuses if read->backup is missing, because the present memory was not saved first. The identity for the other-unit check comes from read->identityAnswer rather than ConnectedIdentity. The final step uses a new core call, StartRestoreAfterRead, which repeats these checks and starts the restore from the read-alone state. The plain StartRestore would assume a connection this path no longer makes.

Tests should pin down:
- the --port refusals and acceptances;
- the quiet/csv and quiet/other-command refusals;
- the device line and key in IdentityText;
- the message rewrite with and without a port name;
- restore refusing a wrong-model backup, or one whose pre-read backup failed, without writing anything.